Camera and controller tips should take their text from the localized string table, and that behaviour has no test. A missing entry should show its number. An empty entry should show no text. A huge handle index must not overflow or crash. Without a test, any of these can regress unnoticed.

CameraGetTip and ControllerGetTip map a handle index to a string number. From the cases I want, camera 1 and 2 give 142 and 143, and controller 1 and 5 give 144 and 148. The lookup underneath, CocGetStringResource, writes the number as text when a key has no entry. When the entry is an empty string, it returns null and leaves the buffer untouched. So the tip layer has to turn that null into an empty tip rather than garbage or the number. It also has to keep an index such as INT32_MAX from overflowing when the offset is added, and return an empty tip there.

To pin this down without a real bundle, I use a small RAII helper class beside the fixture, StringTable. It writes en.lproj/Localizable.strings under the config folder and points KUB_RESOURCES_DIR at it for its lifetime. Then I add one table-driven test with named cases: present text, missing text, empty text, and the out-of-range index. Each expectation is tagged with its case name so a failure says which case broke. A dialog test for an empty alert string follows the same idea.